The main window hard-codes "MS Sans Serif" and "Consolas". Where those fonts are missing, the desktop's fallback faces can clip button and label captions. They can also push the hex dump past a pane that cannot scroll. The window should also open centred on screen, with its frame counted.

Today `CaptionFont` and `HexPaneFont` build fonts through `FontOfPoints`, which turns 8 and 10 points into whole pixels using the primary screen's vertical dpi. Every label gets `CaptionFont` explicitly. The controls sit at fixed rectangles drawn for those classic faces. When the desktop's general or fixed font is used instead, its wider or taller glyphs no longer fit those boxes. I want to keep the fixed layout and shrink the text until it fits, rather than resize controls. So I drop the hard-coded families. I will add `FitButtonCaptions` and `FitCaptions` to reduce button and label fonts to fit their boxes. The hex pane gets a font that steps down one pixel at a time until 16 lines of a sample dump line fit without scroll bars. It stops at 8 pixels so the loop always ends.

Centring is the other half. I think the window is placed before the window manager has added its frame, so the frame is probably left out of the result. I plan to override `moveEvent` and keep `m_centringPending` set until the frame geometry is known, then centre once and clear the flag. Tests should check three things. Under a wide fallback font, each caption fits inside its rectangle and each button caption inside its button. The hex pane shows a full 256-byte dump with no scroll bar. The framed window ends up centred.